The customer-page code runs its own SQL against the market database for page keys, request state and the poll mark. It should go through Market and its Store like every other caller, so both sides read and write the same way. The shared digest utility must keep producing exactly the same values, because stored request content hashes depend on it.

Today `Fnv` folds fields into a 64-bit FNV-1a value: strings directly, and integers through `std::to_string`. It also has a `hex()` method that prints the value as 16 zero-padded hex digits with `snprintf`. `WebStore::stamp` builds the poll mark from SQL result columns, mostly "count:max" strings, and returns `f.hex()`. Once `stamp` takes its numbers from `market_.page_activity` and formats the result with `mark_text` from `mark_hash.h`, formatting no longer belongs in this header. Keeping `hex()` would leave a second formatter that could drift from the first, so I drop it and its `<cstdio>` include.

Every other caller of `hex()` still needs a look before it goes. The poll mark's text will differ from before, since values are now fed as integers. That is fine for a mark that only has to change. The request content hashes are different: they are stored, so I'm adding a comment on `Fnv` saying its output must never change. A test should pin `h` for known inputs so any later edit to the digest itself shows up.